Building the dues table for a session is slower than it needs to be on large schools. Every student row spells its total in words from scratch, even though fees come in round sums and the same totals repeat across thousands of students. Each amount column is also bound through a generic variant path. The table should come out exactly as it does today, with the same amounts and the same words, and with no words for a total that is zero or in credit, but the build should take less time per student.

In BuildDuesTable, for each student row that survives the filter, I bind the vno and then loop over every column except kTot and kTotWords. Each amount goes through insert.bind wrapped in a QVariant built from dues.amounts[c].toDouble(). After the loop I bind the total, and I bind the words by calling NumberToWords(QString::number(dues.total)) when the total is positive, or an empty QString otherwise. Across a school those totals cluster on a handful of round values, so the same spelling is produced again and again.

I will keep one small cache per build, a class holding a QHash from qint64 total to QString. On a miss it inserts the words and returns a reference to what is stored. The credit rule moves into that class: a total of zero or less maps to an empty string, so the output is unchanged. The cache lives only for one BuildDuesTable call, so nothing stays behind between runs.

For the amount columns I will call sqlite3_bind_double directly on insert.handle() rather than going through a QVariant. That means I check the return code myself and pass any failure to connection.raise with the statement's SQL. That matches what I expect Statement::bind does on error, but I should confirm it. I considered caching whole rows or batching, but the repeated spelling and the variant boxing are the clear per-row costs, and the rest of the loop stays as it is. Money::fromDouble's new shortcut for whole amounts probably helps the sums too.

A test should show that the rows are the same as before. Repeated totals should get identical words, a zero or negative total should get an empty string, and the double columns should keep their values.